On Windows the main window is laid out by scaling a fixed 96-DPI grid by the monitor's DPI. Nothing checks that the button captions, the labels or the palette index numbers actually fit in the chosen fonts, so on some systems text can be clipped. The Qt build already grows its layout to fit its text. The frame lines and the drawing surface's border and blocks are also worked out separately on each side. The Windows window should fit its text at any DPI and use the same geometry, lines, focus order and initial focus as the Qt build.

Today `layOut` sets `scale_` to dpi/96. Each control gets `LayoutScale::area` of its `gridBox`, or `LayoutScale::outline` for the drawing surface. The client size comes from scaling `kClientWidth`/`kClientHeight`. `paintFrames` walks the `FrameRect` controls and draws a one-pixel outline for each with `fillOutline`. The surface works out its own block area from its client rect and a fixed border. None of this looks at the fonts that `messageFont` and `indexFont` create. So a long caption, or a wide system message font at some DPI, simply overflows its box.

The Qt side already knows how much its text overflows and grows to fit. That logic is moving into a shared `WindowLayout` that hands out boxes, lines, the drawing room, the blocks and the client size. I want Windows on the same object, built with `WindowLayout::fitted(dpi, 1.0, ...)`. The ratio is 1.0 because Windows pixels are already device pixels. The platform only supplies a callback that says how far its text overflows a candidate layout. I could keep scaling by DPI and just measure afterwards, but that would leave two geometries that drift apart. The shared layout also fixes the surface and the lines in one place. Measuring has to go through GDI, so the callback is the natural seam.

The new `textShortfall` gets a DC for the window and visits only push buttons and labels. It selects `indexFont_` for `lbl1` and `font_` for everything else. For `lbl1` it measures every index from `PaletteStepper::kFirst` to `kLast`, because the label must hold the widest number, not its current one. Everything else just measures its caption. A push button loses an edge of three layout lines on each side. The result is the worst ratio of text to available width or height, which is probably what `fitted` grows against until it drops to one or below. Both dimensions matter, since a tall font can clip even when the text is narrow. The old font goes back into the DC and the DC is released each time, because `fitted` may call this repeatedly.

The order in `layOut` matters. The fonts must be created before `fitted` runs, since the callback selects them. One edge case needs a look: if a candidate layout is ever small enough that a button's width or height minus the edges is zero or negative, the ratio divides badly. That depends on the sizes `fitted` tries.

Several other things follow. Controls get `layout_.box(c.id)`, and the surface takes the layout through `surface_.layOut(layout_)`. That means `DibSurface` has to take its border lines, room and blocks from the layout, in coordinates relative to `pct1`. The client size comes from `layout_.client()`. `paintFrames` fills every rectangle in `layout_.lines()` instead of outlining frame rectangles. The z-order loop uses `Layout::focusOrder()`, and `show` focuses `Layout::kInitialFocus`, matching the Qt window. The `gridBox` using-declaration goes, and `scale_` probably goes from the header.

A test should pin down a few things. At several DPIs, every caption and every index fits its box in its font. The laid-out boxes and lines match what the Qt build gets from the same `WindowLayout`. The initial focus and tab order follow the layout's definitions. A simulated oversized font should make the fitted client grow, not clip.